Any file that includes windows.h and also uses CValue has to undo the GetObject macro by hand. In that header, GetObject is a macro that expands to GetObjectA or GetObjectW, so it renames our member wherever the system header is seen. Today some tests, and code that reaches windows.h through the host table, carry #undef guards or read the value's header directly to get around this. We want the value's object accessor and the array's key lookup usable anywhere, with no macro workarounds, whatever headers came before.

CValue declares DObject* GetObject() const. It returns the array for a kind-3 value, the object behind the header for kinds 4 to 16, and null for other kinds. windows.h defines GetObject as a macro, so in any translation unit that sees that header, both the declaration and every call site get rewritten. Callers cope by #undef-ing it: the image-slot test does it right after including windows.h, and the builtin test does it under an #ifdef because windows.h arrives through the host table. The wait code goes further and reads value->data.obj->handle itself, with a comment blaming the rename. That is fragile. It depends on include order, and one missing #undef gives confusing link or compile errors.

The clean fix is to stop using a name that Win32 claims. I'll rename the accessor to Object(). That is short, reads naturally as h.G(6).Object(), and no system header defines it. I'm not going to push the #undef into a shared header, because that would quietly change GetObject for unrelated GDI code in the same unit. While I'm renaming, I'll give CValueArray's overloaded FindText clearer names. The public NUL-terminated lookup becomes FindKey, and the private overload that takes a length and a precomputed hash becomes FindHashed. That keeps it apart from FindTextValue and from FindText, the name Win32 gives the find dialog.

Every caller has to follow: SameObject, the value tests, the describe helper, the builtin and image tests, and the #undef blocks and the workaround comment should go. A check for any remaining GetObject or FindText callers on CValue is still needed. Behaviour stays the same. The existing tests should keep pinning it down: Object() returns the array for arrays and null for objectless kinds, and FindKey agrees with Find across integer-looking and plain keys, both before and after the index exists.